The recorder assignment routine has grown into one long body that mixes starting the result, computing bounds, interpreting the packer's refusal and filling in recorders. Some outcomes are also set far from where they arise: the caller marks an oversize array and a successful fit after the fact. The routine should read as a short sequence of steps, and each outcome should be recorded where it is decided. Assignments, refusals, lower bounds and totals must stay exactly as they are today for every layout and detail level.

AssignRecorders currently builds the starting RecorderAssignment inline. It sets sparesNotCounted when hot spares are asked for but the layout does not take them, sets failuresSurvived from the layout, and fills the groups' asked days. It then fixes disks, computes the summed bound with BoundLimits and SummedBound, copies recorders and binding into the result, and adds the wider bounds under Detail::Full. After packing, it special-cases CountBelowPlaces to overwrite lowerBound with neededForPlaces, checks the refusal, calls AddRecorders, sets ArrayTooLarge itself when that fails, and only then sets fits. The result is correct, but it is hard to follow and the meaning of AddRecorders returning false lives in the caller.

I want each piece to be one named step. A Started helper covers what every layout's assignment begins with. It takes the plan, the site groups and the layout index, and uses plan.fields for hot spares and stream quotas, as the inline code did. An AddBounds helper writes lowerBound and binding into the result, adds the wider bounds when the detail is Full, and returns the ClassBounds, because PackToCount and PackFewest still need it. A second Refused overload takes the SitePacking. It applies the CountBelowPlaces lower bound and then defers to the existing Refusal version, so the order stays the same: the bound is replaced before the refusal is recorded.

I considered leaving ArrayTooLarge and fits with the caller and extracting only the bound code. But the comment on AddRecorders already explains the false return in terms of the oversize array, so the problem belongs where that failure is found. Now AddRecorders sets ArrayTooLarge before returning false, while still leaving nothing added. It sets fits once every load has resolved to a recorder, just before the recorders are moved in. With that, the tail of AssignRecorders becomes a single condition. The packing refusal is checked first and short-circuits, so AddRecorders runs only when the packer did not refuse, as before.

There is one edge to confirm. fits used to be set only after AddRecorders returned true. Moving it inside is equivalent only if AddRecorders has no later false return after the recorders are committed. Its comment says false happens only for the oversize array, but I still need to read the rest of its body to be sure. Also, Refused on the SitePacking overwrites lowerBound only for CountBelowPlaces. Other refusals keep the summed bound that AddBounds wrote, matching today's behaviour. On the ArrayTooLarge path, problem is set while over and binding keep whatever the earlier steps left, which is also unchanged.

Nothing outside this file should need to change, since AssignRecorders keeps its signature. AddRecorders is probably internal to this file, but if anything else calls it, that caller should stop setting ArrayTooLarge and fits itself. It would not be wrong, just redundant. The bound helper's parameter list is long. I keep it explicit rather than passing the whole plan, so it is clear which inputs the bound depends on.

Tests should confirm that behaviour is unchanged. With a recorder count below what the places need, the result should report CountBelowPlaces with lowerBound equal to the places' need. With an array needing more disks than the count type holds, the result should show ArrayTooLarge, fits false and no recorders. A normal fit should show fits true with recorders and totals. Hot spares on a layout that does not take them should set sparesNotCounted. Detail::Full should still produce the wider bounds and shares, and the lighter detail should not.